The window's event codes are loose integer constants, so a handler that switches over them can quietly miss a code. When a new event code is added, nothing points to the handlers that ignore it, because a default branch catches everything. I want the compiler to name any event code that a handler's switch does not mention. The numbers the runtime delivers must stay exactly as they are.

Today the event namespace holds inline constexpr ints: Accepted = 1, NewSelection = 2, AlertKey = 15, TabChanging = 21, Rejected = 26, and so on up to Redisplay = 1023. Procedure::windowEvent switches on a plain int and ends in `default: break;`. With an int and a default there is nothing for the compiler to check, so a new code is silently dropped. I'll make the codes an unscoped enum Code with underlying type int. Keeping it unscoped means every `event::AlertKey` spelling still resolves, and callers that pass or compare plain numbers keep working through implicit conversion. A scoped enum would force casts at every use. The values must keep the runtime's own numbers because event() and post() hand them on as plain ints. I'll say that in the header comment.

windowEvent then casts its int to event::Code. Its default goes away, and the codes that need nothing are listed instead: Accepted, NewSelection, TabChanging, Selected and CloseWindow. The -Wswitch warning only fires without a default, so other switches over event codes probably need the same treatment. A compile with the warning as an error, after temporarily adding a code, should show that the handler gets named.